On a machine whose language is not Japanese, such as English, the pop-up month views of the date boxes show month and weekday names in the machine's language. This affects the head-office upload's 転送先 box and the order sheet's two date boxes. They should always show Japanese names, matching the rest of the screens.

Right now only `NewMonthView` gives a calendar the Japanese locale. The pop-up calendars of the date boxes probably don't come from `NewMonthView`, so they inherit the process default locale, which is whatever the machine's language is. `SetupMonthView` looks like the step every month view passes through, pop-up or not, so I'll set the Japanese locale there and drop it from `NewMonthView`. I still need to confirm that every view made by `NewMonthView` really goes through `SetupMonthView`. The `SingleLetterDayNames` header format set earlier should follow the locale set later. I won't set the application-wide default to Japanese, because that would quietly change date and number formatting everywhere else.

To test this without a Japanese-language machine, I'll add a scoped helper to the shared typed-dates test header. It forces the default locale to English while it lives and restores the previous one afterwards. The saved member is initialised before the constructor body runs, so it holds the earlier default and later tests are not affected. A second shared check should pin two things: the month button's text equals the Japanese standalone month name, and the day-table header reads 日 月 火 水 木 金 土, Sunday first. Each window's test opens its pop-up under English, runs that check, and confirms that Escape closes the pop-up.